Text lookups identify strings by raw integer IDs. Each file defines its own local constants for them, such as 800 and 801 for the default archive filename and drive prefix, and these are repeated across files. Callers should name strings through one shared, typed set of identifiers, so a mistyped or mismatched number can't silently load the wrong text.

In this file, the CBackupJob constructor seeds drivePrefix and archiveFilename from LoadText, using two file-local ints, kTextDrivePrefix = 801 and kTextArchiveFilename = 800. The target-layout code declares the same two numbers again under the same names, and the compression-page helpers declare 800 under their own name, so nothing ties the copies together. Once the string table takes a scoped enum, I can delete the local constants and pass TextId::kDefaultDrivePrefix and TextId::kDefaultArchiveFilename directly. The constructor then reads the same entries as before, now by name.

An enum class, rather than a shared header of int constants, makes the compiler reject a bare number. That forces every caller onto the shared names: the main window title, log job name, CLI option error, desktop link description and tests. One exception is the console listener, which still receives an int captionId and needs an explicit cast for now. A test should check that a default-constructed job still carries the default drive prefix and archive filename texts.